The package upload error type is written out by hand: its own kind enum, its own fields, and separate display, debug and to_error functions whose message texts live far from the cases they describe. The other error types nearby (package creation, remote job run, script metadata) repeat the same pattern, so they drift apart and are tedious to keep in step. I want the upload error described the same declarative way as those types, with each case's name, message and cause rule in one place. The messages, the debug form and the cause chains users see must stay exactly as they are.

Today UploadError keeps a nested Kind enum, a string m_text and an optional util::Error m_general. Its factories (io, general, file_not_found, s3_upload) fill whichever field fits. display, debug and to_error are only declared in the class and defined elsewhere, probably in the matching source file, so their behaviour can be checked only against the comments. Those comments say: "IO error: <io text>", "HTTP client error: <client debug>", the general error's outermost message, "File not found for hash: <hash>", "S3 upload error: <text>". Debug is the case name with the payload's debug form in parentheses. The causes are the I/O or HTTP text, or the general error itself with its own causes. There is also a general_error() accessor.

The trouble is shape, not behaviour. The same hand-rolled class appears in CreatePackageError, RemoteJobRunError and ScriptMetadataError, some with a std::variant and some with optional fields. Each one restates the dispatch by kind in three functions. I am moving all of them onto util::CaseError, so that a class states its kind enum, its payload types and a k_cases table. Each table entry holds the kind, its name, a format string and whether the payload becomes a cause. A hand-tuned class per error would keep things flexible, but it would also keep the duplication. A table sits next to the factories, and static_assert(util::cases_follow_kinds(...)) catches an entry that is out of order with the enum.

For UploadError, the enum moves to namespace scope as UploadErrorKind, and the payload is std::string or util::Error. IoError, HttpClientError and GeneralError mark their payload as the cause. GeneralError formats as "{}", so its message is the general error's outermost message and the error itself sits under it. That matches the old note that the general error's message appears once more. FileNotFound and S3UploadError carry text and have no cause. HttpClientError still has no factory. It stays in the table with a text payload so the set of kinds does not change.

Other things must change with it. The out-of-line display, debug and to_error definitions have to go, or they will clash with the base's versions. general_error() disappears, so every caller needs a look and should switch to whatever payload access CaseError gives. Code that names UploadError::Kind only keeps working if the base exposes Kind as an alias. Since the table uses Kind:: unqualified, it probably does, but I will confirm. CreatePackageError now holds UploadError as a variant alternative, so UploadError must stay copyable and movable through the base.

Tests should pin display text for each case, using a real OS error string for IoError and a nested error for GeneralError. They should check that debug gives the case name with the payload's debug form in parentheses. They should check the to_error cause chains: one text cause for IoError, the whole general error with its causes for GeneralError, and no causes for FileNotFound and S3UploadError.